The clock's popup menu is kept between openings when it closes without a choice, but its monitor submenu is built only once. If monitors are plugged or unplugged, or another instance stores a different monitor meanwhile, the submenu shows stale entries and the wrong checked item. It should reflect the current state each time it opens.

Right now ClockMenu::addMonitorMenu creates the monitor submenu and fills it in one go. It builds MonitorChoices from CurrentMonitors() and the stored text under MonitorKey, and that happens only once. Since the popup menu now survives a close without a choice, the items stay frozen at whatever the first build saw. I'll split the filling into its own member, fillMonitorMenu. addMonitorMenu calls it once at creation and also connects it to the submenu's aboutToShow, so the list is rebuilt on each opening. The function returns early if monitorMenu() is null, then calls clear() on the submenu, which deletes the old actions because the submenu owns them. I could rebuild the whole popup instead, but that would throw away the kept menu for no reason.

The header needs the new private declaration. The test should close the menu, store "DP-7" as TF_Monitor, and emit aboutToShow. It should then check for three entries, with DP-7 captioned "DP-7 (not connected)" and checked, and the previously chosen monitor no longer checked.